The sandbox server parses JSON request bodies and table results on short-lived request threads. The parser's per-thread error state is never released or reset when those threads finish before the program exits. Parsing on these threads should leave nothing behind when a request ends.

In rowCountOf and in the login handler inside Sandbox::State, the code calls json::ParseJsonUtf8 directly on the incoming text. The parser probably records its errors in per-thread storage, and that storage presumably lives until process shutdown or is never reclaimed. Request threads end well before the program does, so whatever the parser keeps for them is left over or cleaned up too late. I want a scoped guard, json::LocalParseErrors, from a new json/local_parse_errors.h header. A const local declared before each parse owns the error state for that scope and releases it on return. I prefer this to clearing the error state by hand after each parse because it also covers the early returns, such as the missing-results branch and the "Permintaan login tidak terbaca" verdict.

The new header and the guard's behaviour still need writing and checking. I should also look for other ParseJsonUtf8 calls made from request threads. A test should parse from a thread that exits, including on the failure paths, and check that no error state survives the thread.